The randomized model test of the cell grid has no way to remove or insert several rows at once, yet RemoveRows and InsertRows are public and now carry rules of their own. RemoveRows removes only the rows that exist, InsertRows accepts a first row up to RowCount, a count of zero or less does nothing, and a first row out of range is refused. These multi-row paths should be drawn among the random operations and checked against the model, so that stored cells, graphics and row shifts cannot go wrong unnoticed.

The property test draws operations from the table in Operations(), each with a generator, a precondition on the model, a model update and the matching grid call. MoveRow is there, but nothing removes or inserts rows in bulk. The header comment even names multi-row removal and insertion as the example of an entry still to add. The grid side now deletes and inserts a whole range in one step, through RowRangeDeleted and RowRangeInserted, so one more entry per operation is all the test needs.

For RemoveRows I draw the first row from 0 to kRows−1 and the count from −1 to 6, which covers none, some, and more rows than remain. The precondition keeps the first row inside the model's rowCount, because the grid refuses a first row outside the grid and the test should not draw that case. The model clamps the count to rowCount−a. When the result is not positive it does nothing. Otherwise it erases every column of the doomed rows, shifts the later rows up by count, and lowers rowCount. InsertRows draws a first row from 0 to kRows and a count from −1 to 4, and requires a ≤ rowCount. A positive count shifts rows from a down and raises rowCount.

One edge needs a look. The grid refuses an insertion that would push a row or a stored cell past the last index. I expect the small counts and kRows to stay well inside that limit, but I should check it. The comment at the top of the file should lose the example once these entries exist.